The about box still uses the old form-designer naming: it is called TAboutBox, and every frame, label and button hangs off it as a public member anyone can reach. It should follow the project's new naming, like MainWindow and DocumentWindow, and keep its widgets private.

Today TAboutBox exposes Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton as public raw pointers. They are a leftover of designer-generated layout code. The rest of the project is being renamed: TMainForm becomes MainWindow, TMDIChild becomes DocumentWindow, and PascalCase members become camelCase with a trailing underscore. The about box should match. The labels probably only need to exist inside the layout, so they can be locals in the constructor. Only the OK button seems worth keeping as a member, as okButton_, probably because showEvent gives it focus.

With the labels gone from the header, the QFrame and QLabel forward declarations can go too. The constructor in the source file has to build those widgets as locals. Every caller that names TAboutBox, probably the main window's About action, needs the new name. I still need to check whether anything reaches into the old public members. A test should still open the box, check that it shows the name and version, and check that OK closes it.